When the tabu search's fast move scan draws the same crew member more than once into a sample, the evaluator builds and caches that member separately for every copy. This wastes work and memory. Equal entries in a sample should share one cached member, and the scan results should not change.

Today `scan_moves` passes the whole sample to `RosterEvaluator::attach`. For each entry, `attach` sizes `members_`, collects `placed_` task pointers and calls `rebuild`. It also sizes `blocks_` at `size * size` and `current_` at `size * size` bits, so duplicates inflate the quadratic storage as well. `scan_members_` maps each sample position to the member index, currently just the identity. The simple fix is to dedupe in `scan_moves`, comparing entries with `Crew`'s equality, and map each position to its first equal entry. The evaluator then has to accept a subset that is no longer a contiguous `v_crew`. Copying the crews into a new vector would cost what I want to save, so I'll give `attach` an overload taking `std::vector<const Crew*>`. The old `v_crew` overload builds a pointer vector and forwards to it, which keeps other callers working.

Pointers into `sample` must stay valid while the evaluator uses them, so the sample must not be resized meanwhile. That probably holds, but `moved`, which still takes a `v_crew`, needs a look: its indices now refer to unique members, not sample positions. The dedupe is a linear search, quadratic in sample size, which is acceptable for small samples. A test should draw a sample with duplicates and check that the fast scan picks the same move as `scan_moves_reference`.